When a STEP file is read with translation workers and then written out again, the output can differ from a read done in one process. We already keep the exact axes of planes, cylinders, cones and other elementary surfaces when shapes come back from a worker. Edge curves are still off: lines, circles and other conics come back with their axes moved in the last bits. The output should be byte-for-byte the same whether workers were used or not, so that worker reads can be trusted and compared against single-process reads.

Today a worker sends its shapes back as binary BREP through BinTools. Beside the BREP it writes a side table made by WriteAxes. That table holds a zero byte, an int32 face count, and then one flag per face in TopExp::MapShapes order. When the face's surface, after any trimming or offset wrappers, is a Geom_ElementarySurface, the raw gp_Ax3 follows. ReadAxes walks the faces the same way on the parent side and puts each exact position back with SetPosition. This repairs faces only.

The cause is the same for curves. Binary BREP writes a line's axis and a conic's axes as directions and builds them again on read. That rebuild moves the last bits, so each Geom_Line and Geom_Conic (circles, ellipses and the rest) under an edge comes back slightly changed. When the shapes are written out again, those bits show up as differences from a single-process read.

I'll extend the existing side table rather than add a second channel or change how BinTools writes geometry. The table already rides alongside the BREP and depends only on a deterministic shape walk, so edges can follow the faces in the same stream. For each edge I take the first 3D curve representation from its BRep_TEdge. I unwrap Geom_TrimmedCurve and Geom_OffsetCurve down to the basis curve, with a depth cap of 8 so an odd chain cannot loop for long. The edge gets a kind byte: 1 for a line followed by its gp_Ax1, 2 for a conic followed by its gp_Ax2, 0 for anything else. An edge with no 3D curve, or a B-spline, is kind 0. The reader checks the kind against what the reloaded edge actually has before it reads anything, and fails on any mismatch, as it does for faces. Setting the basis curve's position under a trimmed curve leaves its trim parameters alone. A basis curve shared by several edges is set more than once, but always to the same value.

The header changes too. Instead of the zero byte and one count, it becomes two int32 counts, faces then edges, and the reader rejects the table if either count disagrees with the reloaded shapes. Parent and worker are the same binary, so a table written in the older layout should never reach the new reader. Raw struct copies of gp_Ax1, gp_Ax2 and gp_Ax3 are fine for the same reason.

While I am here, WriteInt and ReadInt become one pair of templates, WriteRaw and ReadRaw. They serve the int32 counts in Work and Collect as well as the axis structs, so every call site changes. I'll also fold gDefaultJobs into the first anonymous namespace with a comment, and rename the planned item to entry in Start. None of that changes behaviour. What the caller does when ReadAxes returns false is unchanged, but it still deserves a look now that failure has more ways to happen.

A test should read a STEP file with lines, full circles, trimmed arcs and ideally an ellipse, once with workers and once in one process, write both, and require identical bytes. It should also cover a file whose edges carry no 3D curve or only B-splines, so kind 0 is exercised. Separately, corrupting a count or a kind byte should make ReadAxes return false rather than misapply axes.